When a line in a table cell or a page column overruns its room because a one-line container such as an in-text answer or a labelled underline is longer than the line, the text and marks after it are still drawn past the edge. They land on the next cell's or column's text. A name field can also show content past its page's foot. Overrunning content should be clipped at the cell or column edge so neighbouring text stays readable, on screen and in print.

At present CEditContainer::Draw collects every child that passes the optional DRAW_FILTER, which checks box index and inkRight, and draws them all. Nothing compares a child against the edge of the cell or column its line stands in. The kasen and cyukai containers already stop their own ink at a column edge by asking the root CEditPrint for ColumnEdgeBeforeNextColumn. What follows them on the same line is drawn wherever layout put it. I want the same limit applied inside the container loop. The shared header gets an edge computation that walks up through cells, taking each cell's left plus its column width, until it reaches the block under the print node. From there it uses the column of the box that line stands in. Kasen and cyukai switch to this too, so they also respect cell edges.

I keep the check in a small stateful helper. It only applies to containers that hold lines of their own and wrap at their width: cells, name fields, and blocks directly under the print node. For those it caches the edge per box index, because a block's boxes may sit in different columns. The edge cases: a line's first node is always kept, floating frames are exempt, and an INT32_MAX edge keeps everything (last column, name fields). A character is dropped if its right side passes the edge. Any other node is dropped if it starts at or past the edge. Tests should cover an overlong in-text answer in a non-last column and one in a table cell, checking the following characters are not drawn, and a last-column case that is drawn whole.